The D3D12-to-Vulkan translator keeps a single root signature and a single set of root arguments per command list. Today graphics and compute root bindings overwrite each other: a compute root signature or compute table set between draws would replace what the draw depends on. Direct3D keeps these as two separate binding slots. Dispatch is about to be translated, and for that the two sets have to stay apart, so that a draw sees only graphics-side state and a dispatch only compute-side state. A draw bound to a compute pipeline state should also be skipped with a clear reason rather than translated.

Right now the translator stores one `rootSignature_`, one `tables_` map, one `rootConstants_` map and one `rootViews_` map. `SameTablesAsLastDraw`, `CollectSampledImages`, `RememberSets` and `BindDescriptorSets` all read `tables_`, and `CheckDrawState` compares `rootSignature_` with the pipeline's root signature. `CmdSetTable`, `CmdSetRootSignature` and `CmdSetRootView` carry a `compute` flag, but the handlers ignore it. Once a dispatch path exists, a `SetComputeRootDescriptorTable` would overwrite the graphics table at the same parameter index, and the next draw would bind the wrong descriptors.

My plan is to group the root signature, tables, constants and views into one struct and keep two instances of it, `graphics_` and `compute_`. The set handlers pick an instance through `ArgumentsOf(command.compute)`. I also want an `arguments_` pointer that names the instance the draw or dispatch being translated uses. That way the table-walking helpers read `arguments_->tables` and can serve both draw and dispatch without taking a parameter everywhere. I considered passing a `bool compute` down into each helper, but that would add noise to every signature.

`CheckDrawState` reads `graphics_.rootSignature` directly, since a draw is always graphics. It also needs an explicit guard: if `pipeline_->compute` is set, skip the draw with "a draw has a compute pipeline state" before checking root signature compatibility. The draw path has to make sure `arguments_` points at `graphics_` while it runs. It defaults there, but the dispatch translation will change it, so I still need to check where it gets reset. The root constants upload code uses `rootConstants_` and must move to the chosen instance's `constants`. Whatever cleared the old maps must now call `Clear()` on both instances. The debug-layer recorder should keep only non-compute tables and root signatures, because it checks only draws.

Tests should cover several cases. Setting a compute table or compute root signature between two draws must leave the draw's bindings alone. A draw with a compute pipeline state must be skipped. The existing draw tests must still pass. The unordered-access tests can share the buffer helpers through the new fixture, ready for later dispatch tests.